When a character's step is exactly as long as the remaining distance along one axis, that axis seems to snap straight to the target. It should only snap when the target is strictly closer than one step; at exactly one step it should walk along the normal heading like any other step. Separately, the check that a character created at a destroyed selected character's old address is never selected depends on the allocator reusing that address, which it may not do, so it needs to be made reliable.

The walk table already covers plain steps, negative speed, and the case where negative speed never snaps. It has no case where the step lands exactly on the per-axis boundary. With speed 10 and dt 0.5 the step is 5. Starting at x 95 with target x 100, the x distance is exactly 5. I expect x to advance only by its share of the heading, to about 95.0625, while y advances about 5. The same holds for y starting at 395 with target 400. The snap test probably compares the remaining distance to the step with a non-strict comparison, so equality snaps. It should be strict. Once I find the comparison in the walk code I'll confirm that, and I'll check both axes, because I add one case for each.

The selection test deletes a character and then makes a new one through make(), hoping it lands at the same address. Nothing guarantees that, so the "not selected" check may pass without testing anything. To force the address, I build a character with placement new in an aligned local buffer, select it, destroy it in place, and construct another in the same buffer. Then I assert that the two pointers are equal before checking the selection.

The constructor probably writes to stdout, so I capture it around the placement constructions to keep the output quiet. The earlier reassignment of selectedChar to other right after asserting it already equals other is redundant, so I drop it. The test must destroy the second object by hand at the end. The test needs the new header for placement new.